When the configured pre-script fails or cannot be started, the transfer carries on without saying so. The operator only finds out later, if at all, that the services it should have stopped may still be writing during the final copy. The failure should be reported at once on the console and in status.json. Optionally, with `Client.Rsync.Scripts.StopOnFailure`, it should end the transfer as a resumable stop.

Also, when there is no post-script, nothing records how long the services were down before the copy finished. That figure is wanted too.

Today `DowntimeWatch::preScript` only notes when the services stopped: it sets `stopped_` when the result is not -1 and a pre-script is set, and returns the result. A nonzero status goes unreported from here. `transferEnded` only logs and records a window when both `stopped_` and `restarted_` are set, so without a post-script no time is kept. I want the failure handled inside the watch so that both call sites in `copyPasses` get the same behaviour. On a set script with a nonzero result, I set `preFailed_`. I then warn with the script's path, worded differently for -1 ("did not run") and for an exit status, and record the status through `setPreScriptFailure`. The caller can ask `preScriptFailed()` and decide whether `StopOnFailure` ends the transfer with `kPreScriptStop`.

For the cutover, I add `copyEnded()`, called after the passes and verification, so that later bookkeeping does not lengthen the figure. `transferEnded` takes `succeeded` and records the time from `stopped_` to `copyEnded_` only when the pre-script ran, there was no restart, the copy succeeded and no PostScript is set. Tests should cover: the two warnings and the recorded status; no flag when no pre-script is set; a cutover only on success without a post-script; and none after a restart or failure.